When the embedded (SQLite) sales database runs out of disk space while an order export is recording the orders as sent, the person probably sees the wrong error. It seems to describe a later failure of the undo ("savepoint") instead of the real cause. The person should get one error window that starts with "Não foi possível registrar os pedidos como enviados!" and says in plain words that there is no free space on the database's disk. The run should record nothing and publish no files, so they can free space and try again.

The export run reserves its files, records the ticked orders as sent, and only then publishes. When any of that fails it rolls back to a savepoint. If the write fails because the database file cannot grow, the rollback itself probably fails as well. The second error then overwrites the first, so the message reaching the dialog talks about a savepoint. It never says the disk is full, which leaves the person nothing they can act on. I need to keep the first failure as the one reported, treat a failed undo as secondary, and translate SQLite's "database or disk is full" condition into "Não há espaço livre no disco do banco de dados". That text goes after the usual "Não foi possível registrar os pedidos como enviados!" prefix. A failed rollback must still leave nothing recorded or published. The files that were reserved have to be cleaned up either way.

To reproduce this without really filling a disk, I make the test use the run's step hook. On the third "reservado" step it reads NIMBO_VEN's page_count and sets max_page_count to that value, so the next page allocation fails. With 150 orders and a layout of 5.0, the run probably reserves several files before it records anything. Firing on the third reservation puts the failure in the middle of the run rather than at its edge. The page limit exists only in the embedded backend, so the PostgreSQL instance skips.

The test should pin down several things. The result is Situacao::Falhou. There is exactly one Error dialog, it begins with the registration prefix, it contains the disk-space phrase, and it never mentions "savepoint". No Information dialog appears, no status rows are written, and the output folder is empty.